When the input is an HLS master playlist, the tool opens the whole master through the demuxer. That means touching every variant and rendition just to reach one audio stream. For extraction this is wasteful. For the probe report it also hides how the variants relate to each other.

What is wanted: when the master's layout is already known from its text, only the playlist that carries the chosen audio stream is opened, on its own. It must be judged exactly as the master's own entries are judged. A local playlist the master names must get the same judgement as any other entry.

Today, ae_input_open is the only way in. It takes the host-given path and hands it to avformat_open_input, and a local path goes through open_local, which opens the file, stats it and marks the input local. Nothing lets a caller open a single playlist named by a master while keeping the master as the origin. The gate would therefore judge that playlist as if the host had named it directly, which is wrong. It is the master's entry, and its origin should be the master's host.

I am adding ae_input_open_playlist(in, master, presentation, entry). It allocates the context, installs the interrupt callback, and sets in->origin from ae_gate_origin_of_host(master) and in->reach from the presentation. It then runs ae_gate_judge on the entry's URL from entry_origin(in).

If the URL resolves to a local path, it reuses open_local, but with a new as_entry flag. With that flag set, open_local checks entry_allowed against the opened fd after the stat and before the input is marked local. The host's own local file keeps the old behaviour because the flag defaults to false. That default also keeps the existing callers unchanged.

For a remote entry, it forces the "hls" input format. It sets rw_timeout to AE_NET_STALL_US, and sets the protocol and format whitelists from the master rather than from the entry. It applies TLS verification options. It hooks open_nested through ctx->opaque and io_open so that nested fetches are judged as the master's entries. It opens the entry through open_remote_entry, sets that as ctx->pb (the demuxer's from then on, but never closed by it), and then calls avformat_open_input.

I considered simply calling ae_input_open on the entry URL, but that would lose the master as origin and would use the host's whitelists.

Callers need a few changes. The job's open_input gets an open_planned path that picks the audio stream from the presentation, opens its playlist, and maps the index with ae_presentation_local_index. The failure text of the old open branch moves into a shared open_failed so both paths report the same way. The probe opens only the entries it needs. The header declares the new function with a forward-declared ae_presentation.

Tests should pin down four things. A remote audio rendition opens alone and yields the right stream. A local entry the gate refuses fails with entry_allowed's error and not with a later error. A master-named entry is judged from the master's origin. A plain local input still opens as before.